Reading any input file today can also write to disk. That happens because every read first settles an interrupted key-pair write. Plain reads of ordinary inputs should leave the filesystem untouched. Only the commands that read key or envelope files should finish or undo an interrupted pair before reading.

Right now readInput, for any path other than "-", first calls settleInterruptedPair, which may finish or undo a half-written pair. Only then does it open the file through openInputFile and readAll it. So every caller of readInput can end up writing, even for inputs that were never part of a pair. That coupling also makes the input code depend on the atomic-file and file-pair code. I want readInput to be a pure read. Standard input keeps the readAll path. A named file goes through readWholeFile from AT_FDCWD, following symlinks, which also gives a distinct "is not a regular file" message for the kNotRegular case.

The settling moves into a separate reader beside settleInterruptedPair, which settles the pair and then calls readInput. Key reading (readKeyFile) switches to it. The envelope readers probably need the same switch, and I still need to check them. The header comment on readInput should say it writes nothing and reads the way readWholeFile does.

Tests should cover three things:
- readInput leaves a leftover pair state as it is.
- The key-file read still settles that state first.
- Oversized and non-regular inputs give the expected messages.